The batch pipeline's default helper-thread count can only be reached through a specific template instantiation, so code that just wants that number has to name batch and result types. Also, when the work function throws, a scalar result on the helper is left uninitialized. The count should be usable on its own, and results always initialized.

Today the constructor is explicit and takes helpers with a default of defaultHelpers(), a static member of BatchPipeline. It clamps hardware_concurrency() into [2, 3] and subtracts one, giving one helper or two. A report of 0 also yields one. Because the count lives inside the template, asking for it means writing BatchPipeline<SomeBatch, SomeResult>::defaultHelpers(). I am moving it to an inline function at core namespace scope with the same arithmetic. I am also dropping the default argument so every construction states its helper count. That means each call site must be updated to pass core::defaultHelpers() or an explicit number, and I still need to find them all. With two required parameters, explicit no longer does much, so I am removing it.

In the helper loop, Result result; default-initializes. For a scalar Result it holds an indeterminate value whenever work_ throws, and the value is probably still used alongside the captured error. Writing Result result{} value-initializes it, still only requiring a default-constructible Result. A test should use an int result with throwing work and check that the error surfaces cleanly under a sanitizer. It should also check that the free function returns one or two as the clamp dictates.